The dense eigen solver declares the LAPACK routine it needs and OpenBLAS's thread controls itself, and it also holds the routine that sets linear-algebra thread counts. That ties the spectrum code to one fixed way of reaching LAPACK, and leaves nothing for other code to share. I want LAPACK access, including thread handling, kept in one place outside the spectrum code, so the eigen solver just asks for the routine. Eigenvalue and eigenvector results, and error reporting when the solver fails, must not change.

Today the spectrum code has an extern "C" block that declares dsyevd_ with the Fortran convention: trailing character-length arguments of type std::size_t. The same block declares openblas_set_num_threads and blas_thread_shutdown_ as weak symbols so that a LAPACK other than OpenBLAS still links. The file also defines setlinalgthreads, which sets the OpenBLAS thread count and, when n is 1, shuts down OpenBLAS's spinning threads. alleigen calls dsyevd_ twice, once as a workspace query with lwork and liwork set to -1, and once for the real solve. So the spectrum file owns both the binding and the thread policy, which is the wrong place for either.

I will move all of it behind one accessor, lapack(), which returns an object with a dsyevd member. alleigen calls that member with exactly the same arguments as before, including the two trailing length arguments of 1. The query-then-solve sequence, the max(…, 1) sizing of the workspaces, and the solverfailed("dsyevd " + info) check all stay as they are. Because of this, the way LAPACK is located can change later without touching the eigen code. I prefer this over keeping the weak-symbol trick in place: weak symbols work only for link-time resolution, and they would stay scattered in every file that needs LAPACK.

setlinalgthreads has to move into the new home. The include of linalgthreads.h goes from here, and callers probably need to keep resolving it from whichever file now defines it. That file also has to preserve the n == 1 shutdown and the null checks for the case where no OpenBLAS is present. Tests should pin down that alleigen returns the same eigenvalues in descending order, with and without vectors. A failing info code should still produce the same error text, and calling setlinalgthreads(1) should still be harmless when OpenBLAS is absent.